Changes to watched names, such as a price moving from ¥120 to ¥150, currently surface only when the next digest runs. That can be hours after the change happens. The reminder run already goes out to every channel, so it should also push each unreported change as soon as it runs, one message per change and titled 霁岚 关注变化. A change that every channel receives should drop out of the digest. When a channel fails, a later run should resend only the lines that channel is still missing, and should not resend what the other channels already have.

Right now runReminders asks the planner for reminders and returns early when `planned` is empty. Otherwise it builds one DigestJob per Due reminder per channel, titled "霁岚 关注提醒", and keeps a `reminderOf` vector that maps each job back to its reminder. After push::deliver it groups outcomes by reminder in `allReached`. It records a reminder as Sent only if every channel got it, and it writes a redacted error line for each failed channel. Watch changes never enter this loop. They wait in the watch_changes table until the digest reads them through unreportedChanges and then calls markChangesReported(lastId).

The need is to send those changes from this same run. I want each change to be its own message and not one bundled block. The reason is partial failure: if one of two channels fails, the line must stay pending so it is retried. The digest marks everything up to lastId, and that cutoff can't express "this line but not that one". So Watchlist::Changes gains an `ids` vector that parallels `lines`. It also gains an overload markChangesReported(vector of ids), which marks only those rows inside one transaction. The existing upTo variant stays for the digest.

In this function I widen the job-to-message mapping instead of keeping a second parallel structure. `messageOf[j]` holds either a planned index or `planned.size() + k` for change k. That keeps the allReached bookkeeping unchanged, and the std::map stays ordered with reminders first. A small lambda, addJobs, pushes one job per channel with a given name, title and text, and both loops use it. Reminders keep their outboxName. Changes use "关注变化 " plus the id so that outbox entries stay distinct. The early return now requires both `planned` and `changes.ids` to be empty. The later `jobs.empty()` check still covers the case where nothing is Due and there are no changes.

For failures, the error line needs a description. For a reminder it stays "提醒 " plus the domain. For a change I use the change line itself, and it still goes through the redactor. I'm replacing the hand-built Redactor loop with push::redactorOf(config). That assumes a helper exists in push/channel_label.h, which is why the include moves from url_mask.h; I should confirm the helper's signature there. Fully reached changes are collected into `changesSent` and marked in one call after the reminders are recorded. `report.changes` is set to the count, so RemindReport needs that field if it doesn't already have it. A failure to mark returns unavailable(reason), just as a failed recordReminder does. Any unreached message sets PushFailed.

Edge cases need care. A change that reached only some channels stays unreported, so the next run sends it again, and that means the channel that already received it is probably not skipped. The wanted behaviour is that a failed channel gets only what it missed, so I need to check whether push::deliver and the ReminderLog outbox dedupe by job name and channel. If they do, the stable per-id name is exactly what makes that work. I also can't reset the planned index space if the store returns changes in a different order between runs. Ordering is by id, so the index is only used within one run, which is fine.

The test should watch a name, record one change line, and add a second channel. In one case both channels succeed: the change goes to both keys, `changes` is 1, nothing stays pending, and two later runs send nothing. In the other case the second channel fails first: only the first key receives the change, `changes` is 0, and one line stays pending for the digest. Once the fault clears, the next runs deliver only to the failed key and then leave no unreported changes. Accepted keys should be sorted, because each channel sends on its own thread.